The HTTP server registers literal paths such as the SMS script, account and password-resend pages. The router treats these route strings as regular expressions, so the unescaped dots match any character, and a request for a look-alike path gets served by the wrong handler. Each route should match only its exact path, so that routing is predictable and unrelated paths do not trigger gateway pages.

The server currently passes plain strings to server_->Get for the script path (through std::string(kScriptPath)), "/cgi-bin/smsAccount.cgi" and "/websms/resendpwd.html". httplib compiles these patterns as regular expressions and matches them against the whole decoded path. So in each of these the "." is a wildcard: a path with any character in place of the dot before "cgi" or "html" reaches ServeScript, AccountPage or ResendPasswordPage. The fix is to write each pattern as a raw-string regex with the dot escaped, and to add a comment saying patterns are full-path regexes so the next route added is not written as a plain string.

For the script route I inline the escaped pattern instead of converting kScriptPath. Other code probably uses that constant as a literal path, so escaping it in place could break that code, and escaping at runtime adds complexity for a single route. I still need to check what else uses kScriptPath and whether it can drift from the inlined regex. "/" and "/phones" contain no metacharacters and stay as they are. A test should show that the exact paths still reach their handlers and that paths with the dot swapped for another character now get a 404.